The catalogue section of the home menu offers only the product list and new-product screens. The Excel product import and discount screens cannot be opened from the home menu at all. Users need to reach both screens there, just like the existing catalogue screens.

Right now registerKatalogScreens() registers two factories with screen_registry: "UrunListesi" and "YeniUrun". Each factory takes the user id and returns a new widget. Anything not registered here probably cannot be opened from the home menu. The import and discount widgets need the same treatment. Their headers also seem to have moved under a "urun/" subdirectory, so I am updating the existing includes for the list and new-product screens to that path as well. Otherwise the build breaks.

I am keeping the existing pattern and adding one registerScreen call per screen, passing kullaniciId through to each constructor, rather than inventing a different hookup. The string keys "ExcellUrunAl" and "Indirim" have to match whatever the home menu uses to request these screens, so I still need to check that mapping and its icons. The glyph additions, such as Upload and Percent, probably serve those tiles. A test should check that both keys resolve to a non-null widget of the right type, and that the two existing keys still work.